The main window class exposes far too much. Every menu, action, tool button, status-bar label, the animation timer and internal state such as the loaded log, the replay, the recent-file list and the pending file name are public. Its animation start/stop and control helpers are public too. The startup code pokes a field directly, so nothing stops the program from depending on the window's inner parts. I want the window's public face reduced to what the program actually uses. Tests and benchmarks must still be able to drive and inspect the inner parts as they do today.

Today TMainForm declares almost everything in its public section. That covers LoadLogFile, EnableControls and AddToRecentFiles, plus a block of program fields: ProductName, RecentFiles, ScreenShotPath, the activation, loaded and series flags, Replay, MaxAnimationSpeed, View, LogFile, RecentItems, Options and PendingFileName. It also covers every QMenu, QAction and QToolButton pointer, the four status-bar labels, AnimationTimer, and StartAnimation and StopAnimation. The only real outside user in the program is RunGui. It assigns mainForm.PendingFileName directly after SetWindows. Everything else that reaches in is the GUI tests, the test support fixture and the benchmarks.

What the program needs in public is small: the constructor, SetWindows, a way to hand over the command-line file, LoadLogFile, IsLoading, ProjectInUse and the slots. I will add a one-line SetPendingFileName setter and change RunGui to call it. I will move EnableControls, AddToRecentFiles, StartAnimation, StopAnimation and all the fields and widget pointers into the private section next to the other helpers. Putting them there also lets me give each field a short comment saying what it is, such as the separator N1 shown with the recent files, or the play button that stays down while playing.

The tests read a lot. They reach the menus to check their items, RecentFiles and RecentItems for the recent-list test, and LogFile, View and Replay after a load. They read the panels for status text, and they call StartAnimation. One option is a getter per item, but that would put dozens of accessors back into the public interface and defeat the point. Making the members protected would let any subclass reach them, and friending each test fixture would spread names of test classes through the header. Instead I will name one friend, a TMainFormProbe class, in TMainForm. That class is a final subclass in its own header. It inherits the constructors and re-exports, with using-declarations, exactly the members that tests and benchmarks touch. The using-declarations need friendship because the members are private. The program never includes the probe header, so its only public surface stays small.

There are follow-on edits elsewhere. The test support fixture, the main-window test fixture and the benchmark window include the probe header instead of MainForm.h and hold a TMainFormProbe. So does the test that builds a second window to read the recent list back from the store. The probe must re-export everything those sources use. I still need to compile them all to catch a missed name; members not re-exported, like ScreenShotPath or SeriesActive, should be unused there. The probe adds no Q_OBJECT, which is fine since it declares no signals or slots.

Moving the fields also changes their declaration order. Replay now comes after View and LogFile, and Options comes after Replay. That changes both construction and destruction order: Replay is now destroyed before LogFile. That is probably the safer order if the replay refers to the log, but I need to check the constructor's initializer list for -Wreorder warnings. I also need to confirm that no member initializer depends on the old order.

For tests, the existing GUI suites and benchmarks should build and pass unchanged apart from the probe type. The recent-files test should still see the stored list in a fresh window. One check should pin down that a file given on the command line still loads at the first activation through the setter. Building the application without the probe header confirms the program needs nothing beyond the reduced interface.